The partner badge keeps its own pixmap-cache logic inline, with a hand-built key, lookup and insert. It should share the same draw-once-per-size caching that other expensive pictures use, so the caching rule lives in one place and the badge still renders identically.

Today partner() builds a key like "partner WxH", checks QPixmapCache, and on a miss computes the badge height, calls drawn() with a drawPartner lambda, inserts the result and returns it. The cache is worth keeping, since the badge is costly and is asked for again as the chart loads. But the find, draw and insert pattern is written out by hand here, and it will probably be needed for other pictures too. So I will route it through a shared helper, drawnOnce, that takes a name, the target size, the logical drawing size and the painter callback. That helper handles the key and the cache, which is why this file no longer needs to include QPixmapCache directly.

The height rule stays as it is. The height is at least 100 and grows with the aspect ratio, and the divisor is guarded with std::max(1, width), so zero-width requests still work. The helper's key must keep the size in it, or badges of different sizes would collide. That key probably has to be built only from the name and the pixel size, because height comes from the size. A test should request two sizes and the same size twice, and check that the pixmaps have the right dimensions and that the second call reuses the cached one.